When a run writes files into a folder that does not exist yet, the missing folders are made as soon as the run starts. Until the files are committed, other processes can see empty or half-filled folders. A run that fails or is ended then has to clean them up, and removing them by path can take away a folder that someone else made in the meantime. A run that fails or is ended before its files take their names should leave nothing on the file system. The folders should appear only together with the finished files.

Today a `FileReplacement` can only be built for a path whose folder already exists. It opens that folder and makes the new file there, either unnamed or under a temporary name. `commitReplacements` syncs every replacement, holds the ending signals and gives each file its name. `NewFolders` calls `mkdir` on each level of the path at construction. It records each folder it made so a signal can remove it, and removes them again if it is destroyed before `keep()`. That means folders exist for the whole run, and cleaning them up works by path, which is fragile.

I want the new file to live, until the commit, in the nearest folder of the path that does exist. So I'm adding a second constructor that takes a descriptor of such a staging folder. It duplicates the descriptor, records the staging path in `m_staging`, and makes the file with mode 0666, since there is no earlier file to copy permissions from. At commit time `commitReplacements` receives a descriptor of the freshly made folder, and `placeIn` moves each staged file there. An unnamed file is linked through its descriptor path to a temporary name in the new folder. A file that already has a temporary name is renamed to the same name in the new folder, and the recorded temporary slot is released and recorded again, so a signal can still remove it. Only after that does the usual naming happen. Linking and renaming keep the bytes where they are, so nothing is copied. If something was mounted between the staging folder and the new one, the link or rename fails with EXDEV. `failToPlace` turns that into a message naming the file and the staging folder, because a bare errno would be baffling. When the rename fails, the staged name is unlinked so nothing is left behind.

There are a few knock-on changes. `sync()` becomes public so a caller can push the bytes to disk before it makes the folders and takes the lock, which keeps the commit's window with signals held back short. Replacements that write in place (descriptors, pipes, devices) have no folder. `writesInPlace()` lets `commitReplacements` leave them open for their own `commit()`, which then just calls `giveName`. The header documents that a failing commit discards every new file that does not have a name yet. `NewFolders` itself changes to open the nearest existing folder and to check access and name lengths up front.

Tests should pin down several things. A failed or interrupted run must leave no folder and no file. Staged files, both unnamed and temporarily named, must end up under their final names in the new folder. The EXDEV message should appear when the folders are on different file systems. In-place replacements must stay open after `commitReplacements`. Calling `sync` before the commit must still let the commit succeed.